The Mathematics command reads its operands and writes its result as separate steps, so another thread can change a variable between the read and the write. Each line also copies every field it reads. The line should behave as one step against the variables. Since this command runs often, it should avoid the needless copies.

RunMathematics currently builds std::string copies of every field. It calls ExpandedField for fields 1 and 2 and RawField for the operator in field 3 and the result name in field 4. Then WriteResultVariable writes the result. The reads and the write each take the store's lock on their own, so another thread can modify the variables in between. I will take EngineLock(), a recursive mutex, once for the whole line. The store's own holds nest inside it without waiting. Wrapping only the write would leave the reads unguarded, so that is not enough.

For the copies, I switch to the new buffered ExpandedField. It returns the field where it stands when it has no '$', and otherwise the expansion placed in a local buffer. run.Field serves fields 3 and 4 as views. WriteResultVariable now accepts string_view, so name needs no conversion. I need to include script_run.h and engine_lock.h. Tests should pin down that a field without '$' and one with '$' both compute correctly, and that an empty name writes nothing.